The inverse kinematics solver can be handed a damped step that is not finite when the starting error is huge and the step overflows. It then integrates that step and evaluates a garbage configuration. Such an overflowing step should count as a rejected step, so the solver raises damping and keeps going instead of producing non-finite results.

In `run`, each iteration computes `lambda` from `nu` and the squared error norm plus `options_.damping`, with `least_lambda` as a floor. It builds a step with `step_within_limits` and always integrates it with `integrate`, clamps the result with `inside_limits`, and evaluates the candidate. If the error norm is huge, the solve can overflow and give an infinite or NaN step. That step goes straight into `integrate`, so the candidate configuration and its norm are not finite. A NaN norm does fail the `<` comparison, but the candidate is still built from a broken `q` first, and an infinite step may interact oddly with the clamping. It is probably cleaner not to evaluate it at all.

I'll make the candidate optional and compute it only when `step.allFinite()`. A missing candidate falls into the same branch as a worse one: `nu` grows and the loop stops once it passes `stalled_nu`. This reuses the existing rejection path and adds no new exit. The damping grows until the step is finite again, or the run ends as stalled. I also need `<optional>`. A test should start from a configuration with an enormous error, check that the returned result stays finite, and check that `iterations` is still counted.